Requests to the service now go out one at a time over a single connection. Because of that, the launch-fault test that holds the service's answers expects some requests to arrive sooner than they can. A request may still be queued when the test's 20-second wait runs out, so the test fails on timing even though the program is fine. The wait should allow for requests queued behind held ones, and a failure should show the program's output.

At present the test opens the popover and then, for each expected key, waits up to 20000 ms for the fake service to record a request for that key. The client now keeps one connection to the service and sends requests one after another, and each request's time-out starts only when it is sent. When the fault is Hold, the other launch requests ahead of a given one are held too. That means the check-in and then the lists or the photos each end only when the client's time-out fires. So a request can wait in the queue for about two time-outs before the service sees it.

I base the wait on GraphQLClient::defaultTimeoutMs rather than hard-coding a larger number, so the bound follows the client's own setting. The budget is two time-outs plus 20'000 ms of margin for a busy machine. I also print session.output() with the key, so a failure shows what the program logged. The test should still require that every key arrives, only with the longer bound.